The page setup dialog's "Printer..." button keeps its printer configuration in a function-local static, so it lives apart from the application and outlives it. The printer set-up should belong to the running application and be shared by the dialogs that use it.

Today the Printer button's handler in CPageSetupDlg declares a static QPrinter and hands it to QPageSetupDialog. That object is process-wide: it is built on first click, it is never tied to any application instance, and it is torn down only at static destruction, probably after the application is gone. Other rooms are moving their statics, such as the fallback Find text, the untitled counter and the programs template, into parts owned by FwApp through Fw_App() and Part<T>(). The printer should follow the same pattern. I will use app->Part<QPrinter>() directly instead of a wrapper struct, because a QPrinter needs no extra fields.

Fw_App() can return null. In that case I return without opening the dialog at all, rather than falling back to a local printer. I need to include fwapp.h. A test should check that two page setup dialogs see the same printer object. It should also check that clicking the button with no application present does nothing.